`rfidctl discover --json` only prints the list of readers that answered, so a script reading it cannot tell whether some answers were left out of that list. The JSON should also report how many such answers there were, under an `unlisted` key, so consumers know when the list is incomplete.

Today `discover --json` prints `{"readers":[...]}`, an object holding only an array of addresses, both on success and when nobody answers. In the second case it still prints the array before the "no reader answered within 300 ms" message and exits with 2. Nothing in the output says whether answers were dropped, so a count has to travel with the list. I will add an integer `unlisted` field after `readers` and always emit it, even when it is 0 and even on the no-reader path. A fixed schema is easier to parse than a key that only appears when something was left out, and a separate warning line would not help JSON consumers.

What counts as unlisted needs care. The later fake readers at 127.0.0.2 and .3 answer twice each, after a datagram that is not an answer. I still need to check whether repeats or non-answers should count, and then update those expectations. The two existing cases should pin `"unlisted":0` exactly, including the exit-2 path.